The EVM chain lists offer Sonic as the eighth chain instead of Fantom, and name Polygon's coin POL, so types read "ADRESSE POL" and "Txn POL". The lists should end with Fantom (id 250, FTM), and Polygon types should read MATIC.

Today evmChains() lists eight chains with Ethereum Mainnet first. Polygon (137) carries the symbol POL and Sonic (146, symbol S) sits last. The header comment justifies this by saying the list holds only chains that Etherscan API v2 serves. Because the symbol names node and relation types and attributes such as balance_pol, choosing Polygon yields POL everywhere. Users probably expect the MATIC names and a Fantom entry. I will put Fantom 250 / FTM last and MATIC on Polygon. I will also rewrite the header comment so it no longer claims every listed chain is served. Instead it should say that a chain the service, or the key's plan, does not serve is refused, and the run shows that refusal as the node's error.

I prefer keeping Fantom in the list and letting the service's answer surface as an error over filtering chains in the code. The refusal text then has to show up on the node, and the expected error strings in the transaction tests change with it. The dialog test should check that item 7 reads "Fantom (id=250)" with data 250 and symbol FTM, and that Polygon gives "ADRESSE MATIC". The transaction test should expect "Txn MATIC", amount_matic and fee_matic.